When the tunnel drops and then comes back while a session is up, the user hears nothing about it. The app should send a notification when the connection is lost and another when it is restored, in the interface language. Errors the tunnel service sends in our own fixed English should also appear in the user's language. An engine's own wording should pass through unchanged.

Right now the Localization header's Text enum only covers errors, alerts and the tray menu. It has no entries for a lost or restored connection. VpnConnection hands the tunnel service's error string to setVpnErrorMessage untranslated, so fixed English reaches the user. I will add four Text entries: a title and a detail for "lost", and a title and a detail for "restored". AppDelegate can then notify with the current language at the moment the signal fires. Looking the text up at that point, not when connecting, means a language change in between is respected.

For service messages, I am adding serviceMessage(message). It translates only messages that match one of our known English sources and returns everything else as it is. The engine's own text must not be mangled or looked up blindly. A static overload takes the translate function as a std::function. That lets a test check the matching rule with a fake lookup, without loading a QTranslator. Tests should cover three things: a known source comes back translated, an unknown string comes back unchanged, and each new Text value has a string in every language.